Several window tests check "the focus ring is drawn around the focused control" by repeating the same handful of assertions, and the copies have drifted: one clips the control's geometry to its parent, the others do not. One shared check is wanted so every test asserts the same thing and failures read the same way.

Today each test fetches fluent::FocusVisual::visibleRingForTesting(), asserts it is non-null, compares its parentWidget() with the focused widget's parent, and checks that the ring's geometry contains the widget's. In the container test the containment is against the widget geometry intersected with the parent's rect, and there is an extra check that no ring sits on a container, meaning a focus widget with a tab stop of its own. The naming-dialog test and the retry test use the unclipped geometry. That duplication is why they disagree. I'll move the check into a helper, windowtest::ringIsOn(widget), in a shared keyboard_walk.h that the test files include, and have it return a bool so callers write EXPECT_TRUE.

The helper has to cover a missing ring and a ring with the wrong parent. For containment I'd probably clip to the parent rect everywhere, since a partly scrolled control is a real case. A bool loses the streamed messages, so the helper should probably print its own diagnostics, giving the class and object name of the widget. Whether it also repeats the container check still needs deciding.